The accessibility tests reach into the main window through accessors on `MainWindow` itself: a control by element, the display box, the object list and the Clear button. These accessors exist only so tests can find widgets, yet they sit in the production window's interface. The window should stop carrying test-only entry points. The tests should still find exactly the same widgets and check exactly the same things: roles, names, the invisible, read-only and focusable states, the list items and the display box text. This should hold here and in the other GUI tests that use these accessors.

Today this test file asks the window for its parts directly. It calls `window().control(element)` for a labelled control, `window().displayBoxWidget()` for the text box and `window().objectListWidget()` for the `ChoiceList`, then queries `QAccessible` on what comes back. The only reason `MainWindow` offers these members is so tests can get at them. That mixes test plumbing into the production class, and every other GUI test leans on the same members, including `clearButton()`.

I want the lookups to live on the testing side, in the `zolinar::testing` namespace, as free helpers that take the window. That gives calls like `control(window(), element)`, `displayBoxOf(window())` and `objectListOf(window())`, with `clearButtonOf` for the tests that press Clear. I could instead make each test class a friend of `MainWindow`, but the window would then have to name every test. I could also have each test search for children by object name, but that spreads fragile string lookups across files. Shared helpers give one place that knows the window's layout, and the window keeps no test-only members. How those helpers reach the widgets without the old members still needs a look on the window side.

In this file the import changes from `using zolinar::testing::WindowModel` to `using namespace zolinar::testing`, so the new helpers resolve unqualified. `WindowModel::report(2)` keeps working through the same directive. One thing to watch is an unqualified `control` that could clash with another name. Inside these test classes `window()` is a member, and the helper takes it as an argument, so the call reads plainly. The same rewrite has to reach the layout, keyboard, stress and randomized tests, which reach the object list, the display box and the Clear button through these accessors.

The tests should pin down that nothing about what they observe moves. The helpers must return the very widgets the old accessors did. The element-driven data rows should still match role and name. On startup the profession list and the second text box should still report invisible, and the display box should still be read-only and focusable. The object list should still have 29 children, with child 2 named «книга» and having the list-item role. After clicking row 2, the display box text should still equal the report for row 2, with line endings normalized.